The Win32 emulation layer has no real painting support. WM_PAINT goes straight to the window procedure, windows carry no paint or region state, and layered or region-shaped windows neither hit-test nor paint correctly. Proper painting behaviour is wanted so that ported Windows code renders and responds to the mouse as it would on Windows.

Today CreateWindowEx takes the current thread queue and builds the window without touching any painting machinery. The painting subsystem I'm adding needs to be set up before any window exists, and CreateWindowEx is the one path every window goes through. So I'm calling an idempotent InstallPainting() from its top, before CurrentQueue(), rather than requiring each embedder to remember an explicit init call. That means InstallPainting has to be cheap and safe to call on every creation, and probably from several threads, so it likely needs a once-style guard. I still need to check that nothing painting-related can run before the first window is created.

Elsewhere, each Window gets a WindowPaint member. DispatchMessage routes WM_PAINT through DispatchPaint. Setting GWL_EXSTYLE notifies the paint code of layered-style changes. HitTestAmong skips layered windows that let the mouse through at a given point, and ChildWindowFromPointEx respects a window region. Tests should pin down that the first window creation installs painting, that repeated creation is harmless, and that WM_PAINT dispatch goes through the new path.